The designer program runs in Korean, but the dialogs Qt itself draws, such as button labels and the file chooser, still come up in English. The program's windows also have no icon of their own, so the taskbar and title bars show a generic one. Qt's own texts should appear in Korean wherever Qt ships that translation, and every window should carry the program's icon at the sizes desktops ask for. If the Korean Qt translation is missing, the program should still start normally, write a short note to standard error, and leave those dialogs in English.

Right now TOravixApplication's constructor only wires errors_.End to QCoreApplication::exit. Nothing installs a translator for Qt's own strings, and no window icon is set, so QMessageBox buttons and the file dialog show Qt's built-in English and every window gets the platform's default icon. While I'm in the file I'll also rename ErrorExitCode to kErrorExitCode, which matches the k-prefix of the new kIconSizes table. The exit code stays 3.

For the texts, I load "qtbase" with a "_" prefix from QLibraryInfo's TranslationsPath and use a fixed Korean/South Korea locale rather than the system locale, because the program's language is Korean no matter what the machine is set to. The QTranslator has to outlive the constructor, so it becomes a member, qtTexts_. If the load fails, InstallQtTranslation returns false and the setup code prints a warning instead of aborting. A missing translation is a packaging gap, not a reason to refuse to run.

For the icon, the scalable picture from setup::ProgramIconSvg is rendered once per size through QImageReader with setScaledSize. This gives sharp pixmaps at 16 through 256 instead of one large bitmap scaled down. Each size gets a fresh QBuffer, because a reader consumes its device. A size whose render comes back null is skipped, so if the svg image plugin is absent the icon can end up empty rather than crashing. The work lives in free functions so it can be tested without a running application object.

Tests should check the following. ProgramIcon yields a non-null icon whose availableSizes include each of the listed sizes, given the svg plugin. InstallQtTranslation returns true when qtbase_ko is present, and once installed a known string such as a dialog button label translates. When the file is absent it returns false without throwing.